Several things go wrong when the Ka updater is run from scripts, cron jobs or a terminal. A nightly `--update --yes` rewrites the flash even when the Ka already has that firmware. Warnings and failures reach standard error only with `--verbose`. A full disk or a closed pipe on standard output can kill the run. Ctrl-\ or Ctrl-Z can stop an image half written. The prompt does not say whether it upgrades, downgrades or reinstalls, and a run without a UTF-8 locale prints locale noise. All of this behaviour needs to be correct, and tests must hold it in place.

Today the terminal-mode tests treat a clean `--update --yes` as one whose standard error is empty. They expect the question "Update the Ka from A to B? [y/N]". When the firmware file is missing, they only check that standard error starts with "No update is possible: ". None of them covers an update to the release already installed, output that cannot be written, stop and quit signals, or a run without a locale. The behaviour I want changes the first two expectations, so those tests have to move along with it.

Once warnings and failures always go to standard error, an update on a machine with no system bus (a container, CI) gains one line that starts "The machine was not kept awake for the update (error ". I do not want the success test to depend on where it runs, so I will filter that single line out with a small helper built on `Lines`. The test will still require everything else on standard error to be empty. To test the warnings themselves, I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist only while constructing the TerminalProcess, then restore it before the process starts. I inject an answer-lost fault on the Xilinx image and a CRC reject on the MCORE image. I then expect exactly three lines on standard error: the awake warning, the retry ("2 of 3"), and "Programming Failed…". Standard output goes to a file, and the outcome must appear there as well. For the missing firmware, the user should first see the cause, with the path and "missing", and then the refusal, so I pin exactly two lines.

For a reinstall I build the installed version from KaBuiltInMCOREVersion and KaBuiltInXilinxVersion. Without `--allow-reinstall` I expect exit 8, the exact "Already installed: nothing written…" sentence, no writes in the trace, and no update record under the state directory. With the flag, both images must be installed. On a pseudo-terminal, the prompt must read "Reinstall the Ka from X to X?". The ordinary case now reads "Upgrade".

Output errors must not stop an update. With `/dev/full`, `--status --json` should exit 9 and report "No space left on device". For a closed pipe I start the simulator under bash as `… | true` and return PIPESTATUS[0]. That way an exit of 141 shows the process died of SIGPIPE instead of exiting 9 itself. The flash must still end up installed.

Signals are the subtle part. A SIGTSTP sent to a process whose group leader's parent lives elsewhere is discarded by the kernel. So the test process needs its own group, which means `OwnProcessGroup`, a `WaitForStop` that reads the state from /proc, and a `ContinueToEnd` that keeps sending SIGCONT as `fg` would. I send SIGQUIT, SIGTSTP and SIGTTOU during the Xilinx erase. Then I expect "Programming Complete", and only after that the stop. After continuing, I expect exit 0 and a single held line.

Two more things on a terminal. With `--verbose`, each "\rUpdating the Ka: " draw must be followed, after its "\033[K", by either the end of the screen or "\r", so no trail line is ever written over the progress. The test also checks that there are more than three draws and that "Sending Data..." is preceded by a clear. Without a locale, or with LANG=C, and with no display, the simulator's `--status` must leave standard error empty. The updater must not mention "locale", and its `--version` must print one line beginning with the executable name and "1.".